The difference-text code does not follow the project's formatting style. Each short switch case puts its return on a separate line, where the style keeps short cases on one line. The file should be made consistent with the rest of the codebase so style checks and reviews stay clean. Behaviour must not change.

In entryText, the default case returns typeName(state.type) on its own line after the label. In changeName, each of the Added, Removed and Changed cases returns a translated string on the line after its label. The project formatter appears to allow short case labels on a single line, and the neighbouring compare window and test files are probably being reformatted in the same pass. I only re-lay these cases so each label and its return share a line. This is whitespace only, so no logic changes.

The translation context "tolva::DifferenceText" and the source strings "Added", "Removed" and "Changed" stay exactly as they are, so existing translations keep matching. The trailing return {} after the switch also stays. No new test is needed. Existing tests of the comparison text should pass unchanged, and a formatter check should now report nothing for this file.